Every object record is written twice over: it is encoded into a scratch record on the stack, and then copied into the output buffer while each 0x0A byte gets a 0x0D put before it. Both writers, the buffered file output and the plain record writer, work this way. The record should instead be encoded straight into the output buffer and have its line ends translated there, so it is not copied once more. The bytes stored in the file must stay exactly as they are now.

Today TranslateLineEnds takes the encoded record as a fixed-size array and a separate out pointer. It walks the record with memchr. It copies each run before a 0x0A, then writes 0x0D 0x0A, and finally copies the tail. Because input and output are different buffers, ObjectFileOutput::add and writeRecords both keep a stack record and pay an extra copy for every record. Both callers already make sure there are 2 * kObjectRecordSize free bytes at `used`, so the record can be encoded at that spot.

Translating in place forwards does not work, because each inserted 0x0D would overwrite bytes not yet read. So I count the 0x0A bytes first, and that fixes the final length. Then I work from the back, using memrchr to find each line end. The run after it moves to its final place with memmove, since source and destination can overlap, and 0x0D 0x0A goes before it. Every run after a 0x0A moves once and whole, and the bytes after the last 0x0A move furthest. A record with no 0x0A only does the count, and nothing moves. Adjacent 0x0A bytes give zero-length runs, which have to work. The same goes for a 0x0A as the first or last byte. memrchr is probably a GNU extension, so whether it is available on every target still needs a look.

The header comment and the signature change together. The callers cast the buffer position to the array type for EncodeObjectRecord. A test should put line feeds in every field, including some next to each other and some at a field's full length. It should check that the file bytes equal the raw record with a 0x0D before each 0x0A, and that the record reads back unchanged.